The built-in spreadsheet application types sit in a nested `host` namespace under `kelvor`. Every caller has to write `host::BuiltinApplication`, `host::BuiltinApplicationFactory` and `host::BookState`, or forward-declare them inside a separate `namespace host` block. The extra layer adds noise and does nothing. These types should live directly in `kelvor` so that call sites, tools and tests read plainly.

This benchmark-style `main` builds a `host::BuiltinApplicationFactory` over a temporary "Workbooks" folder. It later downcasts `ctx.ExcelApp` to `host::BuiltinApplication&` so it can open a book and print its sheet count. Once the built-in application, its factory, options and `BookState` move up into `kelvor`, the `host::` qualifier here no longer names anything and the file stops compiling. I will keep the calls exactly as they are and drop only the qualifier. The file probably picks up `kelvor` names through a using-directive or by sitting inside the namespace, and that is worth checking.

Leaving a `namespace host = kelvor` alias in place would avoid touching callers. I would rather not: it keeps the indirection alive and invites new code to use it.

The same edit has to reach every other user. That includes the screenshot tool, the dialog and workbook fixtures, and `WorkbookWindows`, whose forward declarations must move out of the `host` block. It also includes the reader's `main` and the export fixture header, which separately moves from `kelvor::testing` to `kelvor::test`, so its users need a look too.

No behaviour changes. The existing build and tests are the check that nothing still names `host`.